Every work-RAM store currently calls the title's byte or word write hook, even when the installed title table leaves those hooks unset. That costs time on the busiest path. The call should happen only when a title has actually installed a WRAM write hook.

Right now wram_write8 and the WRAM branch of cpu_write16 always call g_rtl_title.on_wram_write_byte or on_wram_write_word. When no title supplies them, keep_default probably fills in a do-nothing default, so each store still pays for an indirect call. I want a global flag, g_rtl_title_wram_hooks, that RtlInstallTitleHooks sets when the table carries either hook. This follows the existing g_rtl_title_block_hook pattern. The stores then test the flag before calling. I don't just compare the function pointer against the default, because the bridge also needs a plain boolean: direct write pages may only be handed to the interpreter when no hook, stage-window hook or write log is watching.

The flag is set if either hook is present, so the pair stays consistent. Installing null clears it. One test should install a table with only a word hook and check that byte stores reach the default safely. Another should check that reinstalling null turns the callbacks off.